A dialog opened before a run stays usable while the shown device runs, and so does a double click in the Source window. Either one runs a line in the middle of the run. Both should refuse while a run goes on, as every other busy window does.

Right now, `settle` checks `shown_state()` inline: if the shown device's state has `running` set, the run goes on. It then either reposts the slice event or posts the run, and gives the shown device back. Other places need the same question answered. The command dialog's `dialog_run_line` needs to beep and return 0 instead of running a line mid-run. So I lift the check into `run_in_progress()`, declare it in the header beside `run_chain_live`, and have `settle` call it. That way the rule lives in one place and can't drift. A null shown state still means "not running". I use `run_in_progress()` and not `run_chain_live()`, because the chain being live is a different question from whether the shown device is running.

The Source window gets a `busy` flag, set in `source_window_refresh`. While it is set, a double click falls through to the default button handler and toggles no breakpoint. The dialogs test now returns to dv0 with a "device dv0" line rather than poking `shown_device`. The test should show that a line is refused both ways, by a user click and by the window's own line, and that this holds for Breakpoints, Watch and Source with two or three devices.